The listings test in GetEventsTest asks getEvents, for every query and at two limits, to reproduce the brute-force listing exactly. That holds it to exclusive bounds, the smaller limit and identical ordering whether results come through the time index or the links, which is more than it should pin down. It should keep checking the one promise that matters: getEvents returns the newest events up to its cap.

Today, inside the loop over queries, the test calls log.getEvents with limits of 300 and 10000. It widens q.bounds by one on each side because the bounds exclude their endpoints. It then expects exactly the first min(limit, kMaxEvents, expected.size()) keys of bruteForce(q). So each query also tests bound exclusivity, the lower limit and the claim that index and link paths yield the same order. The paged listing check through inParts already covers every query against bruteForce, so this second pass mostly adds coupling to getEvents details.

I will remove the inner loop and, after the query loop, make a single getEvents call: any environment, asSource true, limit 10000, empty category and type, and bounds 0 to kNoUpper. I will check it with expectListed against the first JRXEventLogLocal::kMaxEvents keys of bruteForce({}). The earlier assertions require more than 6000 keys for the listings query, which should be enough events to reach the cap, but I should confirm bruteForce({}) has at least kMaxEvents keys so the slice stays in range. Passing a limit of 10000 shows the cap wins over a larger limit. The expectKeyRangeReads check after it stays as it is.